With --anonymise, students become "etudiant-1", "etudiant-2", … in the order they first appear in the logs. The same student therefore gets a different name in each report, and two reports cannot be compared or joined. A uid also borrows a login's number, which makes uids and logins hard to tell apart. Pseudonyms should be stable from one report to the next for a given site key and should differ from site to site. Uids should get pseudonyms of their own. If two students or two uids would share a pseudonym, the report should say so.

Today `learn_names` lower-cases the login and gives it the next number from `next_number`, so the numbers depend only on order of first appearance. A uid gets a `uid_name` recording the number of its first login. Later `give_uid_number` hands it that number, or a fresh one if another uid already took it, tracked through `taken_by_uid`. The matcher stores a `std::uint32_t` per name, and `append_pseudonym` writes "etudiant-" and that number into texts. Reading a different period, or the same logs in another order, renumbers everyone. That order-dependence is the root of the problem.

One fix would be to keep numbering and save the login-to-number table between runs. That adds a state file to guard and merge. Deriving each pseudonym from a site key and the name needs only the key. The same key then always gives the same result, and another site's key gives different ones. The derivation lives in its own place (`student_pseudonym`, `uid_pseudonym`). In this header, `key` now holds the key's bytes rather than a scratch lower-cased login. The driver has to read the key before the first pass and fail with one line on standard error when it is missing, saying how to make one.

I need to decide what a student is. The tally tells students apart by login and uid as logged, so I key `students` by login '\0' uid. That keeps the anonymised counts in step with the plain ones, and it means "Alice"/1001 and "alice"/1001 are two students with two pseudonyms. Texts are different: the matcher ignores letter case, and `add_name` keeps the first pseudonym of a name added twice. So a login found inside a path or group stands for the first student seen with it, and a uid in a text stands for its own "uid-" pseudonym rather than a login's. `first_logins` and `first_uids` keep that first-seen order until `finish_names` builds the matcher. Since pseudonyms are now whole strings, `name_matcher::pseudonyms` becomes a vector of strings, and `add_name` takes a `string_view` and stores it as it is. `replace_names` just appends the stored string.

On edge cases: an empty uid stays empty and is not learnt as a uid. An empty login still belongs to a student keyed with its uid, so "" with 1003 gets a pseudonym. The entry's rewritten login and uid can now point into the maps' strings. `path` only serves the directory and source, and `scratch` holds the lookup key, which avoids an allocation per entry.

Pseudonyms are "etudiant-" or "uid-" followed by 12 hex digits, so two different students or uids could, rarely, land on the same one. Under the old numbering that could not happen. I add `check_pseudonyms`, which returns "" when every student and every uid learnt has a pseudonym of its own and otherwise says what collides, so the caller can refuse to print a misleading report.

The tests must stop expecting "etudiant-N". The matcher tests build their strings themselves. The anonymiser tests use a fixed 32-byte key and compute expectations through the pseudonym functions. They should pin down several things: the same login and uid give the same pseudonym; differently cased logins are distinct students but map to the first in texts; uids in texts become their uid pseudonym; an empty uid stays empty; no original login, uid or home directory survives in any field. A collision should be reported by `check_pseudonyms`, and a missing key should fail the run.